When the assistant is busy with a slow model request, queuing another request blocks the main thread until that transfer finishes, possibly up to the transfer timeout. Meanwhile the editor stops being served. Queuing a request should return at once even during a transfer. Shutting down should still wait for the transfer in progress.

Right now worker_loop locks queue_mutex, takes a reference to requests.back(), runs query_model on it and only then pops it. All of that happens under the lock. So add_request, which needs the same lock, waits for the whole transfer. The existing test even pins this down: it expects the first eof callback to have fired before add_request returns. I'd rather move the newest request out into a local optional, pop it, release the lock, and then log and run query_model without it. Copying under a held lock would also work, but moving avoids the copy, and the entry is popped anyway. Lock order gets simpler too. write_callback now takes stream_mutex without queue_mutex around it. The class comment that describes the locking has to be rewritten to match. Teardown still waits, probably because it joins the worker.

The test should start timing just before add_request. It should check that the call returns well under the server's 150ms pause, and that no eof has arrived by then. It still has to check that the second request reaches the server and that resetting the client waits for the transfer in hand.